The zelvadmin tool test checks that `init` reports "schema version 2" as a fixed literal. The schema is gaining a new version for client-connection statistics, so this check will break. It should follow whatever the current latest schema version is, so future bumps don't break it.

Right now InitDemoListShowsTheDemoData runs `init` and looks for the literal text "schema version 2" in the output. The store test that checks the server identity's schemaVersion also compares against a bare 2. Work elsewhere adds a client_connection table that Logon fills through RecordConnection. That probably means a schema bump, and both literals would then go stale. Updating them to 3 would only move the problem to the next bump.

I'll include ZELVSchema.h and build the expected text as "schema version %1" filled with CZELVSchema::kLatest. The failure message still streams r.out so a mismatch shows what init actually printed. The identity test gets the same treatment, with a uint32_t cast so EXPECT_EQ compares like types. One thing to check is that the tool really prints the latest version after init. If a migration path ever reports an intermediate version, this version of the test would not catch it as long as the latest also appears: it only checks that init's output contains "schema version" followed by kLatest somewhere.